Spell checking stops entirely for very large files. When the text box shows a document bigger than the size limit, the highlighter is detached so the UI thread is not frozen formatting every block at once. The side effect is that such a file gets no misspelling marks at all, and the right-click suggestions do not work either. Large files should still get their misspellings underlined as they come into view and suggestions on request, and edits should be checked again, all without the whole-document formatting stall that the limit exists to avoid.

Today `followDocument` compares the new document's `characterCount()` with `kMaxFollowedDocument`. If the document is larger, it calls `setDocument(nullptr)` and returns early. That skips the `contentsChange` and layout connections, `latinSettled_`, the `generation_` bump and the first scheduled pass. Everything after that keys off `document()`. `checkVisibleBlocks` bails when `document() != edit_->document()`, `misspellingAt` bails when there is no document, and `guessLatinLanguage` reads `document()->begin()`. So a large file gets no visible-pass checking and no suggestions. The whole-document cost belongs only to `QSyntaxHighlighter::setDocument`. The visible pass itself already works on the blocks on screen: it compares each block's `userState()` with `generation_` and then calls `markContentsDirty` over the range it checked.

My plan is to separate "the document we check" from "the document the highlighter is attached to". I'll keep a `QPointer<QTextDocument> checked_` that always points to the edit's current document. Only the `setDocument` call gets the size condition, passing `nullptr` for large documents. The connections, the generation bump and the scheduled pass then run in both cases. `checkVisibleBlocks`, `misspellingAt` and `guessLatinLanguage` switch from `document()` to `checked_`. The visible pass still requires `checked_` to match `edit_->document()`. I use `QPointer` so a deleted document reads as null rather than dangling.

I have to check one thing. With no attached document, `markContentsDirty` on `checked_` probably won't run `highlightBlock`, so nothing is drawn for those blocks. The marks have to reach the layout some other way, through the same state the pass records, and I need to confirm that path actually renders. I can't just re-attach the highlighter for large files, because that brings back the freeze the limit was meant to prevent.

Edits are the other gap. When the highlighter is attached, a `contentsChange` triggers rehighlighting of the touched blocks through `highlightBlock`. Without an attached document, an edited block keeps its `userState`. That value still equals `generation_`, so the pass would skip it and its stale marks would stay. So in the `contentsChange` lambda, when `document()` is null, I call a new `forgetChecks(from, added)`. It walks from `findBlock(from)` to `findBlock(from + added)`. If the end block is invalid it falls back to `lastBlock()`. Each block it visits is set to `kUnchecked`. A huge paste or replace could span far more blocks than a screen. If the span is more than `kMaxScreenBlocks`, I bump `generation_` instead, which makes every block stale in one step without a long loop on the UI thread. Removed text needs no separate handling, because the positions after an edit already describe the merged block.

Edge cases. If `added` is zero, `from` and `from + 0` fall in the same block, so only that block is reset. An edit at the very end may give an invalid end block, and the fallback covers that. `firstChecked_`/`lastChecked_` are reset as before. Small documents keep going through `setDocument(current)`, so their behaviour should stay as it is. In `misspellingAt` I call `findBlock` on `checked_`, and `kMaxCheckedBlock` still limits work there.

A test should load a document just over `kMaxFollowedDocument` into a visible edit. It should check that the highlighter's `document()` is null but that visible blocks get state equal to the current generation and misspellings are reported by `misspellingAt`. It should type into a checked block and confirm that the block becomes `kUnchecked` and is checked again. A paste spanning more than `kMaxScreenBlocks` blocks should advance the generation. Finally, switching back to a small document should attach the highlighter normally again.